The checksum window can only check files that a checksum file names. Often a user has one downloaded file and wants to know whether it is intact. The file may sit beside a SUMS file that lists it, or the publisher may give the digest only on a web page. Today the user has to find and open the right checksum file by hand. When no such file exists, there is nothing to check against at all. The window should offer "Check a download…" (Ctrl+D) from the File menu. When no checksum file beside the download lists it, the user should be able to paste the publisher's digest in whatever form it comes. There should also be a way to re-check the same files after they change on disk.

At present ChecksumWindow's check page offers Open, Add and Find new files, plus open-folder, copy and save of results. The File menu mirrors them: openAction, addListAction, findNewAction, saveResultsAction. Everything starts from a checksum file that CheckChecksumFile reads and checks, and QueuedWork only knows the kinds Check and FindNew. The window has no idea of "this file is the thing I want verified", and nothing can repeat the last check short of opening the same files again.

The verifying itself lives in the other check code: a new Open kind decides whether a path is a checksum file or a download, and CheckList is factored out so a download can be checked against the entries of a list it finds beside it. This file's part is the front end.

It needs a checkDownloadAction on Ctrl+D in the File menu, placed right after openAction. It also needs a checkAgainAction on QKeySequence::Refresh with a matching "Check a&gain" button. That button goes between Add and Find new files, both in the button row and in the tab chain. The download action calls AskAndCheckFiles with the download flag set. I don't add a second toolbar button for it; the menu and shortcut are enough. The main window gets its own menu item with the same shortcut, and that goes through AskAndCheckDownload.

For the case where no checksum file beside the download lists it, I add expectedRow under the progress row. It holds a labelled QLineEdit with the buddy mnemonic E&xpected and a Chec&k button. The row starts hidden, and the check code shows it only when a download turns out to be unlisted. I considered a modal input dialog instead. I rejected it because an inline field lets the user paste, fail, and paste again without losing the results shown. Return in the edit clicks the button. The button passes the raw text to CheckAgainstDigest, which returns false and says why when the text holds no digest.

I deliberately don't parse the digest here. The tooltip promises a wide range of forms: the bare digest in groups and either case, "sha256:" or "SHA-256 =" prefixes, a whole checksum line, and CertUtil or Get-FileHash output. The algorithm is told from the length. All of that belongs in ReadExpectedDigest in the engine, where it can be tested without a window.

Mnemonics need a look. The new ones are k, g, x, and d in the menu. I need to check that "Chec&k" and "E&xpected" don't clash with other page widgets, and that "&d" in the File menu doesn't clash with other File items. The button row already uses "Open fol&der", but that is a different container, so it's probably fine. Ctrl+D must not collide with another shortcut in either window.

Tests should pin down several things. The object names checkDownloadAction, checkAgainAction, checkAgainButton, expectedRow, expectedEdit and expectedCheckButton must exist. expectedRow must start hidden. The shortcuts must be Ctrl+D and Refresh. The File menu order must be open, download, add, again, find new, save. Tab order must run add → again → find new. Pressing Return in expectedEdit must run the same check as the button. F5 must repeat the last set of files, and CheckAgainstDigest must reject text with no digest.